The engine rescans every file each time it starts, even files that were clean under the same bases, engines and settings. A cache of clean files should be kept and reused. It must be dropped whenever the YARA base sources change, because then a stored verdict no longer holds.

CompiledBase now carries the compiled rules, the first-pass data, firstPassRules and the list of problems. Nothing in it records which source files it was built from. A clean-file cache has to be keyed on everything that could change a verdict: the engine binaries, the library versions, the ClamAV database files, the settings and the YARA sources. The engine only sees the CompiledBase, so the YARA part must travel with it. I'll add an optional Sha256::Digest named sources, filled from CachedBases::SourcesDigest when that is known.

It is optional because StartWith builds a base from in-memory texts, and a loader may fail to get a digest. In those cases OpenCleanFileCache should leave the cache off rather than guess. CachedBases::LoadFolder still needs a look to confirm it fills the field. A test should check that a base loaded from a folder carries a digest, that it changes when a source file changes, and that StartWith leaves no digest and so no cache.